Installing into a prefix leaves out some payload files the program directory needs: a header XML and the firmware descriptor files for orx_fw_uefi_gge146a-1.16 (XML and text). Without them the installed directory is incomplete. The install should place these files, and the install test should require them.

The install test in Install, APrefixGetsAProgramDirectoryWhoseCompareRunsOnTheExample walks a fixed list of names under the prefix and expects each one to exist: the binaries, libelxprov.so, license, zltConnect.properties, the qlpk_7979_example.xml example, machine_profile, assoc_templates and repository. The built program directory is read from QLPKI_PROGRAM_DIR, which defaults to ".", but each name is checked under the prefix. The firmware payload and its header are probably needed at run time beside the example, but the install step does not copy them. So an installed prefix can pass this check and still be missing files.

The install step itself, which lives elsewhere, needs to copy header.xml and both orx_fw_uefi_gge146a-1.16_linux_32-64 files (.xml and .txt) into the prefix. It probably also needs to keep the same executable and permission handling the test's comment describes. In the test, I add the three exact filenames to the existing list rather than writing a separate check, so a missing file is reported by name through the streamed message. The test should pin down that all three files exist after install. I still need to confirm that the build really produces them in the program directory.